The headless run summary reports how many targets a robot reaches and how often it gets stuck. It cannot say how long the robot spent caught in a trap, circling without getting closer to its target, or how long it took to reach its first target. I want both figures in the text and JSON summaries as `trapped_seconds` and `time_to_first_target`. The time to first target should be null or "none" when no target was reached. This matters for comparing gain settings, because a robot that wanders inside a U-shaped obstacle for a long time looks no different today from one that goes around it at once.

The run metrics already count targets and stuck spells. Stuck spells miss the case where the robot keeps moving but stays inside the U of the trap world. I am adding two figures. The first is the simulated time of the first target reached. The second is the trapped time: stretches of at least the trapped window in which no target is reached and the distance to the target never drops a margin below its best. The unit tests in the metrics suite cover the accounting edge cases, such as a robot standing 9.99 s against 10 s, one sliding away, a new click target, and two separate stretches. What is still missing is proof that the figures mean something on a real scenario run driven through the command line.

For the scenario I use trap.dat with the target at 5,8.5 behind the U. With scale1 set to 0.8 the impact repulsion is strong enough that the robot should circle inside for a while. I check two seeds so the result does not hang on one lucky draw.

I could assert exact trapped seconds, but that would tie the test to the simulation's numerics. Instead I test relations. At 1500 ticks no target is reached yet, so `time_to_first_target` must be null and trapped time must exceed 10 s. Running the same setup to 3000 ticks with an events file, the first target row must have the expected coordinates. The JSON time to first target must equal that row's time column exactly, which ties the two outputs together. That time must be past 15 s. The longer run's trapped time must be at least the shorter run's, since the runs are deterministic and share the same prefix.

The contrast case matters as much. With the world's own gains and seed 1, the robot goes around at once. So trapped time must be exactly 0, the first target must come in under 10 s, and more than five targets must be reached in 3000 ticks. That shows the trapped figure is not just counting ordinary travel. The summary formatter tests need the new lines and fields too, including the null and "none" case when no target is reached.